The plot bar's curve switches, the raw switch, the band enable boxes and the Import/Export/Help buttons get placeholder style sheets when the form is built. The main window's setup then overwrites them with the real ones. A form built without that setup, such as the one the form tests build, looks different from the running application. Every such sheet also lives in two places that can drift apart. The form should build these widgets with their final look, the main window should stop restyling them, and tests should check the real sheets.

Right now `qss_Setting` does more than set up the status bar and menus. After the scroll-area sheets, it walks a table of five plot check boxes (`checkBox_EQ`, `checkBox_frequency`, `checkBox_target`, `checkBox_each`, `checkBox_combined`). Each one gets `kPlotBoxSheet` with its curve colour filled in through `QString::arg`. It then gives `checkBox_open` the indicator-less `kRawBoxSheet`, applies `FormSheet::enableBox` to `checkBox` and to every row's enable box from `bandRowDescriptors()`, and sets `kToolButtonSheet` on each tool button inside the loop that also sets tooltips and popup mode. The form's own sheets for these widgets are placeholders, and their comments even say so ("replaced by the menu setup right after the form is built"). So the form alone never shows the real look, and the form tests can only assert the placeholders or an empty sheet.

The fix is to make the form's sheets the real ones and delete the overrides here. I could keep the main-window code and make the form sheets match it, but then every sheet still exists twice. Moving the constants into the form-sheet header gives a single definition. The `arg` substitution can't simply move along: the header holds `constexpr char` arrays. Since the `QV_*` colours are already concatenated as literals elsewhere in that header, a local macro that splices the colour into the literal produces the same text as `kPlotBoxSheet.arg(colour)`. I'll `#undef` it afterwards. The raw switch sheet moves across verbatim, and `FormSheet::toolButton` takes the exact text of `kToolButtonSheet`.

The colour pairing needs care, because the names don't line up. `checkBox_EQ` currently gets the combined-curve colour, and `checkBox_combined` gets the filtered one. Whichever switch constant the form assigns to each box must keep that pairing: `combinedSwitch` with `QV_COMBINED_CURVE` and `filteredSwitch` with `QV_FILTERED_CURVE_TIGHT`. The source switch also drops its wider 100px indicator and the `_2`/`_1-1` images in favour of the common 40px ones, which matches what the override applied. The enable boxes need the form to set `FormSheet::enableBox` itself, on `checkBox` and on each row's enable box. That part of the form code still needs a look.

With this, `qss_Setting` keeps only the scroll sheets, the status labels and bar, the tool buttons' tooltips and `InstantPopup` mode, and the menus. The file's header comment should stop claiming it styles the plot and enable boxes. `kStatusBarSheet`, `kStatusLabelSheet` and `kMenuSheet` stay. I should grep for any other use of the deleted constants.

The form tests should pin the real sheets on a bare form. `checkBox` should carry the enable-box sheet instead of an empty one. The curve switches, the raw switch and the tool buttons should carry the texts the main window used to apply. A main-window-level check that `qss_Setting` leaves those sheets untouched would catch a reintroduced override.